The Qt tests of the main form each install their own hooks for information boxes, error boxes, save dialogs and close refusal, and keep ad hoc lists of titles and counters. Every test class repeats this wiring, and the form carries test-only hook setters. The form's prompts should be injectable when it is built, so that tests can hand it one fake that records what was asked and supplies answers. The tests then check recorded prompts, not private hook state, and they stay consistent across test classes.

Right now the controls test builds TFormMain with no arguments. It then calls SetInfoBoxHook and SetErrorBoxHook to push titles into infoTitles and errorTitles, and clears both lists in Start. The other form tests repeat the same pattern with slight differences: a bare infoBoxes counter, a boxes list holding both title and text, a save-dialog hook that fills a path, and a close-refusal lambda. Each one is a test seam bolted onto the form separately, so the production form ends up carrying setters that only tests use.

I'll let TFormMain take a prompts object at construction and give the tests a shared FakePrompts. It records infos, errors, questions and texts by kind. It can also return queued paths and answer modal dialogs through an onExec callback. In this file, Start resets prompts to a fresh FakePrompts before building the form and passes it in. The clipboard tests then check prompts.Infos() instead of infoTitles. The form has to hold onto the prompts object, so the member has to be declared before form, so that it outlives the form when the fixture is torn down.

One constructor argument is better than yet more per-prompt hooks, because every kind of box and dialog then goes through the same path. The assertions do not change: inserting plain text raises no info box, and an image on the clipboard raises exactly one and leaves the old insert text "OLD" in place. The other test classes move to the same fake. The close-refusal test has to use a real refusal, a tape browser in edit mode, once the hook is gone.